While the system menu is open, the player does nothing useful with it. Keyboard input is latched, but choosing an entry never has any effect, because menu commands are dropped. The frame counter also freezes, so observers of a scripted or watched run lose time whenever the menu is up. Choosing entries should run their commands, and frame ticks should keep being counted while the menu is open.

Right now `frameStep` handles an open menu by latching input and sleeping a millisecond, then returning before the frame clock is polled. So `frameNumber_` never advances and `observer_->frameDone` is never called while the menu is up. Separately, `handleMessage` swallows `kWmCommand` and returns 0 without doing anything, so even a chosen entry goes nowhere. I want the menu path to ask the menu for a choice from the latched input, and when it returns a non-zero identifier, post it as a `kWmCommand` through the window. The command then arrives through the normal message route, and `handleMessage` dispatches it to `runMenuCommand` using the low 16 bits of `wParam`. That fits the menu identifiers, since the popup ids above 16 bits are never posted. I'm posting rather than calling directly so a command takes the same route a native menu click would.

For the timing, I'm pulling the increment-and-notify into a small `countFrame` helper. Both the normal tick and the menu branch can then share it. The menu branch only counts when `pollFrameClock` says a tick is due, so the count rate matches the game. A test should pin down that frames keep being reported while the menu is open, and that a menu choice arrives as a command with its identifier intact.